A relationship MERGE whose label is not a valid label token name, for example one far too long, must be refused with the same error that label-name validation reports. No edge may be created. Unvalidated label names must never reach the snapshot lookup or the store.

The refusal coverage in RelationshipMergeRefusals stops at endpoint problems such as an alias that was never materialized. Nothing checks what happens when the target's label name is itself malformed. Once the merge runs against an open write transaction, it has to ask the snapshot whether a matching triple already exists. That lookup probably needs a resolved label token, so gql_merge_relationship should validate the name before querying. If validation fails, it should return that error unchanged rather than wrapping it or inventing a new message. Reusing validate_label_token_name keeps a single source of truth for what makes a name valid.

The test builds a context with an open transaction via Begin() and sets the label to a name of 300 'T' characters, which is presumably over the limit. It then checks that the merge fails with exactly the message validate_label_token_name gives for that name, and that s.state.created_edges stays empty.